Each controller's poll start within its interval is worked out from its own name and interval alone, so nothing stops several controllers in a fleet from landing at or near the same moment. Those bursts hit the exporter and the network together. Offsets should be spread across the fleet as a whole, and reloading the config must not reshuffle controllers whose settings are unchanged. While in the serve startup path, the optional web config should also get a fleet status page served from the same listener as the metrics.

Today `CliServe::apply` builds a new `ControllerPoller` from the config alone. The poller's constructor seeds its schedule with `pollOffset(config.name, config.interval)`. That offset depends only on the one controller, so it knows nothing about its neighbours, and collisions are left to chance. Planning has to happen where the whole fleet is visible, and that is `apply`. So the poller should take its offset as a constructor argument, and `apply` should compute it up front. I'll collect a plan entry with name and interval for every configured controller and hand that to a fleet-level planner. For each poller that is already running and whose config passes `sameSettings`, I'll also pass in its current offset.

Pinning the offsets of untouched pollers matters. Those pollers are kept as-is and never rebuilt, so the planner has to treat their slots as taken and fit only new or changed controllers around them. Otherwise a reload would assign offsets that contradict what the kept pollers are actually doing. A controller whose settings changed isn't in the pinned set, so it gets a fresh slot, and removed controllers simply drop out of the plan. `offsets.value(c.name)` falls back to zero if the planner ever omits a name. That's worth a look, but it should always cover every plan entry. The poller also needs an `offset()` getter so that `apply` can read the running offset back.

Separately, `start` creates a page hook over `collector_` and `web_`, and passes its callbacks into the `prometheus::Exposer` constructor. I need to declare the `page_` member before `exposer_` so that it is destroyed after the server that calls into it. The poller test can no longer derive its expected offset from `pollOffset`. It should pass a fixed offset and check that the poll starts line up with it. The planner itself wants its own tests: spreading offsets across intervals, and keeping pinned offsets unchanged.